The toolkit can show a warning message box with only an OK button. It cannot ask the user a question with several choices, such as Save / Don't Save / Cancel, and report which one was picked. Programs that need a yes/no/cancel decision have no portable way to ask. We want a modal question with caller-chosen button labels, including '&' mnemonics, a default (Enter) and an escape (Esc and the close box) choice, returning the picked button's index. Tests must be able to answer it in advance without a window. With no window to show it on, it should return the default choice.

Today this file has only `wmessagebox`, which builds a Warning `QMessageBox` with a fixed OK button and runs `exec()`. The test hooks in `detail::DialogAnswers` cover message boxes through `answerMessageBoxes` and `messageBoxTexts`, but they have nothing for questions. So I am adding `wquestion`, which takes a title, a text, a span of button labels and two indices, and returns the index of the button chosen. It sits in the header next to `wmessagebox`, and `DialogAnswers` gets a `questionAnswers` deque and a `questionTexts` vector, with `setNextQuestionAnswer` and `takeQuestionTexts` as the test-facing accessors.

For the test path I reuse the `answerMessageBoxes` switch instead of adding another flag. When it is on, I record the question text, then pop the front queued answer and match it against each label with its '&' stripped. Tests then name buttons as the user reads them ("Save"), not as written ("&Save"). If nothing is queued, or the queued text matches no label, the result is `escapeButton`, the same as the user pressing Esc. One limitation: stripping every '&' also turns "&&" into nothing instead of a literal ampersand. Labels with a literal '&' are probably rare, but the matching would be wrong for them.

For the live path, if there is no `QApplication` (for example a plain `QCoreApplication`) or `detail::windows().main` is null, I return `defaultButton`, as the header comment promises. Otherwise I build a Question box with no standard buttons and add each label as a custom `QPushButton`. The escape one gets `RejectRole` and the rest get `AcceptRole`. I chose custom buttons over `QMessageBox` standard buttons because those carry Qt's own labels and roles and cannot map arbitrary captions to indices. The default and escape buttons are set only when their index lies within the list, so callers can pass -1. After `exec()` I find `clickedButton()` in the list, and fall back to `escapeButton` if it is not there.

Tests should pin down the following. A queued "Save" returns the index of "&Save". An empty queue returns the escape index. An unknown answer also returns the escape index. Each call appends its text to `questionTexts`, and answers are consumed in order across successive calls. When there is no main window and answering is off, the default index comes back.